The weekly ruler picks the wrong date style when the display date format uses the program's own case-insensitive patterns. For example, in "yyyy/dd/mm" the "mm" means the month, not minutes. The ruler style should follow the real day/month order for these patterns, as it already does for the standard ones.

WeeklyRulerDateStyle formats 31 December 1999 with the given pattern and reads the start and end of the result. Today it formats through QLocale::toString, which uses Qt's case-sensitive rules. So "mm" becomes minutes of a QDate, which is probably "00", and "yyyy/dd/mm" ends in "00" instead of "12". That gives style 1 where the day-before-month order calls for 2. The program's own date patterns ignore letter case. The right fix is to format the sample date the same way every other date in the program is formatted. That means going through Runtime::FormatDate with an OLE date built by OleDates::FromYmd, instead of making the QLocale call case-aware by hand.

That drops the QLocale include and adds the Runtime header. I still need to check that OleDates is reachable through the existing includes, and that FormatDate treats "mm" as the month when there is no time part. The test should keep the existing cases and add lowercase ones: "yyyy/dd/mm" gives 2, "yyyy-mm-dd" gives 1, and "mm/dd/yy" gives 1.